The test ClosingDuringTwoJobsClosesWhenTheSecondHasEnded is flaky on busy machines. It assumes the pricing job always ends before the quantity job, but that ordering is not guaranteed. The test should check only what matters: the window stays visible while either job runs, and closes once both have ended, whichever finishes first.

The test requests a close while the pricing and quantity jobs both run, and checks that close() returns false and both jobs have a close request. It then waits for Pricing to end and asserts that Quantity is still running and the form is still visible. That relies on the pricing job failing on its missing file before the quantity job's pauses run out. Usually it does. On a loaded machine the quantity job can finish first, and then the IsRunning check fails even though the window behaves correctly.

Rather than fixing an order, I poll with WaitFor until neither job is running, giving it a 20000 timeout. On each poll, if either job is still running and the form is no longer visible, I record it in a GoneEarly flag. Afterwards I expect GoneEarly to be false. This checks the real rule, that the window never disappears while a job is alive, in either order. The later checks stay as they are: the form becomes hidden, there are no kReaudit requests, and there is one message box.